The native root module `orvo_sae` exposes no functions today, so the embedded Python modules cannot reach the compiled XLA FFI targets of the Monte Carlo EBP. Those targets need to be available through the root so the embedded code can register them with XLA and actually use the native kernels.

Right now `module_def` for "orvo_sae" passes nullptr for its method table. The root carries only its slots and the embedded modules, and its docstring is set later when its code runs. Nothing compiled can be called from Python through it. The Monte Carlo EBP kernels come with XLA FFI handlers that the embedded Python side has to hand to XLA as PyCapsules. The root module is the one object every embedded module already imports, so it is the natural channel.

I'll add a small `module_methods` table with a single METH_NOARGS entry, `_ffi_targets`, backed by `orvo_sae_native::ffi_targets` from a new `ebp_kernel.h`. It returns a dict mapping names to capsules. This is simpler than a separate extension module or a module attribute set during exec. The leading underscore marks it as internal. The kernel source and header still need writing, and the build has to link them. A test should import the root, call `_ffi_targets()`, and check that every value is a PyCapsule with the expected names.